The EXIF reading code cannot say how a JPEG should be turned for display. It already finds the EXIF segment and the thumbnail but ignores the orientation tag. Without it, pictures taken sideways end up shown or processed wrongly. We need a way to read the orientation from a TIFF block and from a JPEG stream. When there is any doubt, the answer must be "as stored".

The header already declares findThumbnail, which walks IFD0 and IFD1 of a TIFF block, and readExifSegment, which returns the first APP1 payload starting "Exif\0\0". I need two more declarations here, with their definitions in the implementation file. One reads tag 0x0112 from IFD0 of a TIFF block. The other runs readExifSegment and hands the TIFF block after the six header bytes to the first. I return a plain uint16_t, not a Result, because every failure means the same thing: 1, as stored. A picture should never be turned on a guess. So a missing segment, a header that does not parse, IFD0 or its entries past the end, a type other than SHORT, a count other than 1, and a value outside 1 to 8 all give 1.

Tests should cover both byte orders and each of those doubtful cases. They should also cover an empty block, a JPEG without EXIF, and input that is not JPEG at all. Where the corpus has the orientation sample files, the check is that file N reads as N and file 0 reads as 1.